When importing a member list, the import screen shows only the file name and the header row. It doesn't say whether the file was read as an Excel workbook or as CSV, or which separator and encoding were detected. Users therefore can't tell why names come out garbled or why columns are split wrongly. The label should show what the reader found, and the JSON report should carry the same information.

Right now TImportForm::BuildControls sets BestandLabel to just "Bestand: %1 — kolomnamen in rij %2", using the file name and header.Number. The readers do detect the format, and the CSV reader also detects the dialect (separator and encoding), but that result never gets onto the SheetTable. The form has nothing to show. I'll record it on the table as a small source record that both readers fill in. Then the form and ReportJson read the same data, and nobody has to re-sniff the bytes or reach into the CsvDialect out-parameter. For xlsx, only the format is meaningful, so separator and encoding stay empty. The label then says "Excel-werkmap", and for CSV it says "CSV-bestand (encoding, scheidingsteken sep)".

A tab separator is shown as the word "tab". I use the two-argument arg(fileName, kind) so that a '%' in the file name isn't substituted by kind, though the later arg for the row number can still substitute it. The form test should pin down the exact label for a semicolon, UTF-8 file with the header on row 3. The reader tests should check format, separator and encoding for each sample, including the BOM and Windows-1252 cases and a workbook.